Rule functions receive their form fields as `::olv::Text`, the same type used for values derived from those fields, such as the result of `first_n_chars`. Nothing in the types separates "a field as it came in" from "a string computed along the way", so field-only checks like blank, filled or null can be applied to the wrong thing. Rules should take their inputs as a dedicated field type, fed straight from the caller's `const char16_t*` values, without changing any rule's result or code. This also has to cover the generated wrappers of every arity up to 18.

This header builds, by preprocessor counting, three parallel lists for rules with 1 to 18 parameters. `OLV_P*` declares the outward parameters as `const char16_t* pN`. `OLV_T*` lists the rule's parameter types, currently `::olv::Text` repeated. `OLV_A*` forwards each argument as `::olv::text(pN)`. So every rule gets `Text` values, converted at the boundary. Inside the rule bodies those values are mixed with derived `Text`, for example `first_n_chars(p1)`, `chars_from(p1, 3)` or `date_from_2005`. Helpers such as `well_placed_parentheses(Text w)` are also written over plain text.

The trouble is that predicates meant for raw inputs can take any `Text`. These include `filled`, `blank`, `is_null`, `all_filled` and `any_filled`. WD0023_1 tests `!is_null(p1)` and WD0005_1 tests `filled(p1)`, and those are properties of the field as submitted, not of some substring. I want a separate `::olv::Field` type for the rule inputs, so the signatures say which arguments are raw fields. Field-only helpers can then probably be typed on it, while derivations keep producing `Text`.

At the macro level, `OLV_T*` should name `::olv::Field`, and `OLV_A*` should pass `pN` through unchanged. `Field` will be built from the `const char16_t*` itself, implicitly. Keeping a `::olv::text`-style converter in `OLV_A` would still yield a `Text`, which defeats the point. A second converter function would only repeat what a constructor already expresses. Passing the pointer directly also keeps the `OLV_A` lists trivially in step with `OLV_P`. `OLV_P*` stays as it is, so the outward signatures callers see do not change.

What must come with this: every rule definition's parameters move from `Text` to `Field`. That covers the WD character-set and number rules, the XP ones, and internal helpers that receive rule arguments directly. Examples are `filled_with_other_chars`, `disabled_kin_with_dates`, `led_group`, `two_of_three`, `two_identifications` and `any_complete`, including their `initializer_list` parameters. The helpers taking several fields can use `const Field&`. The rule entry points should probably take `Field` by value, so they still match whatever function type `OLV_T*` feeds into. Functions that still call `Text`-typed utilities on a `p1` need `Field` to convert to `Text`, or need overloads. I still need to check which of these exist, such as `number_text`, `all_chars` and `raw_length`.

Edge cases: a null pointer must build a `Field` that `is_null` recognises, exactly as `::olv::text(nullptr)` did before. Empty and all-space strings must keep their current blank/filled answers. Null versus empty matters, for instance, for WD0023_1 against WD0005_1. The implicit conversion from `const char16_t*` must not become ambiguous with any `Text` constructor where both types are overload candidates. The 18-parameter expansions must still compile.

Tests should pin down several things. A nullptr, an empty string, spaces only, and a normal value each give the same codes as before for representative rules. Examples are WD0023_1 returning 60006201 only for non-null non-numbers, WD0005_1, and XP0061_1. A rule at the highest arity instantiates through the macros. Rules that derive `Text` from a field, such as WD0003_1 and WD0012_1, still return their documented codes.